Changing a setting such as beamformer, orientation, low cut or presence currently rebuilds the live input's outputs on the editing thread. That means reading filter sets and composing kernels while holding the description's lock, which stalls the message thread for every tweak. The expensive output construction should happen off the editing thread while the current input and its old outputs keep playing. The editing thread should then only swap the finished outputs in, so the UI stays responsive and audio continues without a gap.

Right now InputState::update walks each output slot. For any slot whose existing output doesn't match, per sameOutput, it constructs a fresh Output on the chosen input, using the config's filter sets. That is the costly step, and it runs under the Token on the editing thread. I want to split it. A free function, prepareOutputs, builds only the outputs a wanted description needs on an input it keeps (sameState), skipping slots whose current output already matches. A worker can call it on a private copy of the state. The results then travel back in a new InputState::prepared list, which update consults before it builds anything.

A prepared output is only usable if it was built on the same input, with the same settings, with a ring capacity equal to the slot's bufferSize (clamped at zero), and with a notch exactly when the input is live. Otherwise update falls back to building as before, so a stale or mismatched preparation costs nothing but the wasted work. I add rebuildIsSwap so the caller can tell whether a rebuild would be nothing but list swaps. That holds when the input is kept, procInterval is nonzero, and every changed slot is covered by prepared. Otherwise the change is applied at once, the old way. The prepared list is not copied with the state, and the token's release empties it so it can't leak into a later rebuild.

Tests should pin down a few cases. update should reuse a prepared output instead of building a new one. A mismatched ring size or notch state should force a fresh build. rebuildIsSwap should report false when the input would be replaced. Finally, prepared should end up empty after release.